Free functions in the project mix naming styles. Parsing, check, hint and number helpers such as ParseTrafficPage, FormatSingle and EvaluateCheck start with a capital letter, while neighbours like readNumber, readFigure and labelValue start lowercase. The names should follow one lowercase-first convention throughout, so the code reads consistently and callers stop having to guess the spelling.

This file is a small command-line driver. parse() times ParseTrafficPage over a page read from a path, reporting wall time, CPU time and the row count. print() parses the page and writes each row's label and its figure through Numbers::FormatSingle with the C locale. Neither function knows anything about the casing of what it calls. Once the declarations elsewhere are renamed to parseTrafficPage and formatSingle, the uppercase calls here simply stop compiling. So I rename the call sites and leave the behaviour alone.

The rename has to happen everywhere at once. That covers the parser header and its implementation, including readStatisticsPage and the doc comment that names parseTrafficPage. It also covers Numbers' roundToSingle and formatSingle, the check functions, limitHint and loginHint. Other callers such as the GUI and the tests probably need the same edits, so I will search the whole project for the old spellings. I will not keep alias wrappers under the old names, because that would keep the inconsistency alive. No new test is needed: a clean build proves every caller moved, and the existing parse and format tests should pass unchanged.